The scenario scripts that drive the simulated device cannot test the line parser or the receive path on their own. A test can only reach them through the whole window, and it cannot prove that a step changed nothing beyond what it should. We want scenarios that feed one line to the parser or bytes to the receive path, check whether the parse succeeded, and assert that nothing else changed. Quoted words also need a compact way to write long runs of one character.

Today the scenario language only works through the window and the device. It can click, type, pick from combos, let the device send bytes and check single controls. The parser (peizhi) and receiveBytes get exercised only indirectly, so a parse failure or a stray side effect on some unrelated field goes unnoticed unless someone thinks to expect that exact control. I want "parse" to set LineBuffer and call the parser directly, storing the result for "expect parsed ok|failed". I want "receive" to push bytes into the receive path. For side effects, enumerating every control in each test would be brittle, so I'll add "snapshot". It records every field control from the control table, whether the octet boxes are all enabled, all disabled or mixed, the five flags and the ActivityLog. Then "expect only C=text ..." overlays the named changes on that snapshot and compares the whole state.

The octet-box summary must handle mixed enabling. I read the Seen flags through the existing value lookup, which probably needs a check that it always has them. "set Text1" also needs a case, since Text1 is no plain line edit. Overlong-line tests want inputs like hundreds of one digit, so the quoting rule gains \{N}c, which unescape still has to handle. Tests should pin that a bad line reports failed and leaves everything but the expected fields untouched.